A Huffman table that declares more codes of some length than that length allows is only rejected after its look-up entries are already written. An overfull table in a damaged JPEG should be refused before any look-up entry is made from it, so the scan walk fails cleanly.

The DecodeTable builder assigns canonical codes length by length. For lengths up to kLookBits it fills a range of look-up entries for each code, computed from the code shifted left by kLookBits minus l. Only after a whole length is done does it test whether code exceeds 1 << l. By then a code that no longer fits in l bits has already produced a range that starts past the end of the look-up space, and entries have been written there. The test condition is right, but it runs too late.

I will move the check into the per-code loop, as code >= (1u << l), before the look-up fill. This rejects exactly the same tables as before. After a full length, code may equal 1 << l, which is allowed. A count carried over from a full shorter length still fails on the first code of the next length. A test should use the fuzz sample with the overfull table and pin down that WalkScan fails and HuffmanTablesComplete reports false.